The copy check is too harsh when it counts perfect groups. Sent "AB CD EF" copied as "ABXCDEF" should still credit EF, because the extra X only touches B and C. Instead, one added character spoils every sent group that the copied group holds.

A second problem: a learner can type a character that is read as a prosign. A private-use character such as U+E000, or a keyed control byte, can earn credit for <SK> without writing it.

Perfect groups should follow the rules the documentation states, and a prosign should count only when written out, such as <sk>, or as its punctuation twin.

The rule for perfectGroups is now worded around the copy's own groups. A sent group counts as perfect when its characters are right and nothing is added inside it or written onto it "in the copy's same group". The copy "ABXCDEF" is one group, so the X spoils everything in it. I want the rule to be about the sent group itself. Each of its characters must be copied right, and nothing may be added between two of them. No added character may sit next to one of its copied characters with no blank between. Beyond that, how the copy splits or joins groups should not matter. That makes "ABCD" perfect twice, "AB X CD" perfect twice, and "ABXCD" perfect zero times, since X touches both B and C. I will rewrite the CopyScore comment with these examples so the header and the tests say the same thing.

The prosign problem comes from how the copy is read. Prosigns without a punctuation twin are held as single characters, and the expected values were written as U+E000 onward. A copy that contains those code points, or a keyed byte like 0x11 passed through copySymbolOf, probably lands on the same symbol and scores as correct. I would rather rule this out where a copy is read than special-case each character later. Nothing a learner can type should map onto a prosign's symbol. The tests in the signs file should refer to the symbols through kFirstProsignSymbol instead of literal code points.

The tests should pin down each documented row for "AB CD" as its smallest example, plus the three-group case where only the touched groups are lost. For prosigns, "<sk>" and "+" for <AR> should score correct. U+E000, U+E001, U+E003, U+F0000 and 0x11 should each score as one substitution, and a sent U+E000 should not be satisfied by "<SK>".